Two accessible wrappers each carry their own copy of the same boilerplate. One is the wait bar, reported as a progress bar with a percentage. The other is the percent slider. Each casts to the value interface and routes the Value text through its own override. Any fix or change to how values reach screen readers has to be made twice, and the two may drift apart. The boilerplate should live in one place, and each widget should supply only what it actually reports.

Today WaitBarAccessible derives from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to return itself for ValueInterface, and it overrides text() to answer QAccessible::Value with the transcoder's last percentage, or an empty string when there is none. For every other kind it falls back to QAccessibleWidget. PercentSliderAccessible repeats that pattern word for word, except that its value string is the slider's number plus '%'. I'm moving the shared parts into a ValueAccessible base. Its constructor takes the widget and the role. It handles interface_cast and the Value branch of text(), and it asks a virtual valueText() for the string. Both classes then get the base through the factory header and drop their own QAccessibleValueInterface and QAccessibleWidget includes.

I'm not making one generic class with a callback, because currentValue and the other value methods differ per widget and already read naturally as overrides. The base has to keep the fallback to QAccessibleWidget::text for the other text kinds. An empty valueText must still reach assistive tools as an empty value while the transcoder reports nothing. A test should check that the wait bar with no percent exposes an empty Value text, and that the slider reads "N%". It should also check that querying ValueInterface still returns a non-null interface.